A combo box bound to a concept code finds no row when the stored code has trailing blanks, such as "PRE  " from a fixed-width column, even though the database treats it as equal to "PRE". Such values should select the matching row, while other differences stay unmatched.

When a value is set on the combo, it probably looks for a row whose code matches the value character for character. Codes stored in padded columns come back with trailing blanks ("COM  ", "PRE  "), so no row matches. ListIndex then falls to -1 and Value becomes null. The database's text comparison ignores trailing blanks, so the combo should follow that rule and no looser one. Leading blanks (" 02") and inner blanks ("0 2") must still fail to match. I will ignore trailing blanks only, and not trim both ends or compare loosely.

The grid should keep showing the stored value padded. The other tests now expect "COM  " in the column and the recordset, so I must not strip the data itself. The matched row's code is what the combo reports back ("PRE", not "PRE  "). The test should cover "02   " giving row 1, "10 " giving row 2, and "01" giving row 0. It should also check that the leading-blank and inner-blank cases give -1 with a null Value.